When a deferred request's handler is still running and the client closes or drops the connection, the server does not notice. The work goes on for a peer that is already gone. Handlers should be able to learn that their request was abandoned, so they can stop wasted work early.

Today, serve_requests handles a Deferred decision by building a RequestBodyReader and awaiting deferred->serve. Nothing reads the socket until the handler returns, so a client that hangs up mid-handler is invisible, and the BodyReader cannot tell the handler anything about it.

I will route the deferred path through a new serve_watched. Once read_all has read the body successfully, the reader spawns a watch_peer coroutine. That coroutine reads whatever arrives next into the session through read_while_served and marks the reader abandoned if the peer closed or failed. I start the watch only after the body is done, because while the body is still being read the bytes belong to the body, and watching would compete for them. Pipelined bytes that arrive meanwhile must stay in the session for the next request. read_while_served should therefore stop at a bound rather than buffer without limit.

Stopping the watch needs care. stop_watch cancels the socket, which may already be closed, and then waits on a timer until the watch's completion handler clears watching_. A watch that throws just leaves the request unwatched. abandoned_ is atomic because the handler's work may poll it from other threads.

Tests should pin down three things: abandoned() turns true after the client closes mid-handler, pipelined requests still get served, and a handler that never reads the body is never watched.